When a conversion fails partway through the QuickBooks Journal Report, the error gives no clue where in the report it happened. The report file is closed on the way out, and with it goes any record of how far reading had got. The user then has to hunt through a very large export to find the offending row. I want the failure to be shown beside the report line it concerns: the line number and where that line begins in the file. Conversion of large reports also needs to get faster, without any change to the import file it writes.

Today `RunFiles` owns the report and import files for one driver step. Its `close` drops the number from `opened_` and closes the file through `st_.files`. It knows nothing about the `ConversionRun`, so once the report is closed, whether by `files.close(kReportFile)` in `writeAccountsHeader`, by `closeAll` after a successful step, or by the destructor after a failure, the read position is gone. Whoever later reports the error has nothing to point at.

I could record the position at each place an error is raised. But there are many of those, spread across the reader and the converter, and it would be easy to miss one. Every exit path already passes through `RunFiles::close`, including the destructor's `closeAll` inside its try. So that is the one place to capture `linesRead` and `lineOffset` for `kReportFile`, just before the file is closed. For that, `RunFiles` needs a reference to the run. That in turn means `withRunFiles` takes the run and passes it through, and both `sfReadCreateWriteHeader` and `sfReadConvertAppend` supply it. I still need to confirm that the file table counts lines from 1 and gives the offset where the last line read begins, as the new fields on `ConversionRun` describe.

There are two edge cases. First, `close` returns early when the file is not open, so a report that never opened, or a second `closeAll`, does not overwrite the values. Second, `writeAccountsHeader` closes the report after reading the date range and reopens it to extract accounts. The first close records a position that the later close replaces, which is correct because the last close reflects where reading stopped. Import-file closes must not touch these fields.

The speed side follows the same idea of keeping state on the run. `importLine` builds and returns a fresh string for every line, and `writeImportLine` then prints it. With millions of lines, that is an allocation per line. The fields will go straight to a `writeImportLine` overload that fills a reusable buffer held on the run. The two header calls here switch to it, passing `quoted` as before. Likewise, `transaction.Clear()` throws away each transaction's lines. Calling `clearTransaction(run, transaction)` instead keeps their memory for the next transaction. Both need matching changes in the other conversion code, and the reader's tab splitting is being tightened alongside.

Neither speed change should alter output. Each quoted field still gets its double quotes and each field a comma between, in the same order. Line counting still happens through the string overload, so `linesWritten` stays the same. A reused transaction must not carry fields over from the previous one.

Tests should pin down several things. After a failure several lines into a report, `reportLine` should equal the number of lines read and `reportLineOffset` the byte where that line starts. After a successful run, both should reflect the final close. The XLON2 and AC header lines should be byte-for-byte unchanged. A report whose transactions have different line counts should convert identically before and after the reuse of transaction memory.